Several status-strip tests against the virtual printer have been switched off for a while because of two apparent faults. The first is that status words sent after connect are not evaluated in time. The second is that a KQ-R58 gives no product name at connect. I want those tests running again and passing.

The real faults in the status view need fixing. One status word must show its error box only once, even when several evaluations are queued for it. A link that drops and comes back during an operation must still lead to recovery. Where a test itself is wrong about the printer, the test needs correcting.

First I want to see why each disabled test fails. The error box, extended status and lost link tests all send words such as 18 00 00 00 or 18 00 02 00 and expect "Ready" or "Paper near end". According to the virtual printer's documentation, byte 0 always has 0x10, and 0x18 means offline. A printer in error is offline too. So a ready printer sends 10 00 00 00, and paper near end is 10 00 02 00. Part of the "not evaluated in time" symptom is therefore the tests asking for an offline printer and waiting for a ready one. I correct those words and note the rule at the top of the file, so nobody repeats the mistake. The real error words with 0x18, for the mechanical and cutter cases, stay as they are.

Some behaviour in CUtilStatusView::Evaluate is genuinely wrong, though. The callback stores the word in current_ and posts kMsgEvaluate, but Evaluate reads current_ when the message is handled, not when it was posted. When several evaluations are queued for one word, each handler sees the same current value. This happens when automatic status is switched on again, or after a pause. The only guard is comparing current with previous_, and that can differ from current, so each queued message can evaluate the word again and open a second box. The fix is to remember the word last evaluated, plus whether anything has been evaluated yet, and to skip when current equals it. The "evaluated yet" flag matters because a first word of 0 must not look like a repeat of the initial value. The pending_ and force path keeps running regardless.

That new skip creates an edge case with the lost link. If the link drops and comes back while an operation runs, the kEvaluateLost message can be overtaken by the reconnection. By the time it is handled, current may already equal the last evaluated word, and the recovery (reading the settings again) would never run. So the raw status callback should set an atomic flag when kRawStatusLinkLost arrives. Evaluate then exchanges that flag to false at entry. A loss seen meanwhile bypasses the duplicate check, sets inError_ to true so the word on the new connection counts as an error that cleared, and is passed to EvaluateStatusWord as a loss. Passing the loss to the evaluator directly keeps the existing type and inError logic in one place, rather than adding a separate recovery path beside it.

The KQ-R58 fault looks like a fixture problem. The installation's AppInfo.ini names the KQ-R80 by default, and the model recognises a KQ-R58 by its check command and by supporting the special customize value 2 (id 0x8002). The printer offers neither unless it is configured that way. So Start gets an optional customize JSON for the virtual printer and an optional model, which it writes as ModelName under [common] before starting. ReadCase carries both, defaulting to the fixture's values and KQ-R80. The R58 constants are shared by the parametrised read, the identity test and the test for a library without GetDeviceID.

The identity test should pin what the printer actually holds instead of only checking that fields are non-empty. That means product name KQ-R58, manufacturer KQ, serial R80T0001 and firmware 1.02, all coming through PrtInfMgrDLL.dll, along with the printer line starting with "Printer Name: KQ-R58". Because the fields are exact, a wrong source shows up as a failure.

In the error box test, after the first box I post kMsgEvaluate with kEvaluateWord three times for the same word, drain, and expect the box count to stay at one. That pins the queued-evaluation fault. Between errors the test returns to 10 00 00 00, so ErrorType really reaches 0 before the cutter error arrives with the box open. I drop the DISABLED_ prefixes and the old comment explaining them.